Memory use keeps climbing when pictures are loaded and let go. Once large pixel buffers have been freed, their memory stays with the process rather than going back to the system, so the resident size only ever grows. Freed picture memory should actually be returned, keeping the game's footprint bounded.

The picture store lets pixels go after they have been idle for a while, and it is also getting a byte budget so that the least recently drawn pictures are evicted first. None of that lowers the process footprint, though, if the allocator keeps the freed blocks. glibc's malloc raises its mmap threshold dynamically. After the first large mmapped block is freed, later allocations of up to 32 MB come from the heap, and that memory is generally kept after being freed. Picture buffers are exactly that size and churn constantly.

The fix is to call mallopt(M_MMAP_THRESHOLD, ...) once at the start of App::startUp, before any pictures are allocated. Setting the threshold explicitly also turns off the dynamic adjustment. I'm using 256 KB as a named constant in App. That is small enough to cover picture buffers and large enough that ordinary small allocations stay on the heap. This needs <malloc.h>, which ties the code to glibc, so other platforms need a check. A test could load and release large pictures and confirm that resident memory falls back afterward.